The Joiner Options page in the options dialog is blank, and accepting the dialog takes nothing from it. Users cannot set the encoding of joined MP3 files (automatic, a preset, or their own sample rate, bit rate and channels), the output folder for batch joins, what happens when the target file exists, or the options for adding "_joined" to the name, creating tree folders and browsing the output folder afterwards. The page should show these settings, keep the encoding choices consistent with each other, refuse an empty specific folder, and save everything when the dialog is accepted.

Right now CPageJoinerOpt has only a constructor, which passes the "Joiner Options" title to COptionsPage, and a ValidateAndTakeOver that returns true. The page creates no widgets and never reads or writes Settings().options. All the joiner fields are already in JoinerOptions: outputFolderOpt, specifiedOutputFolder, targetExistsOpt, autoMP3EncodingParam, mp3SampleRate, mp3BitRate, mp3ChannelMode, addPostfixAtEndOfFile, createTreeDirs and browseFolder. The work is to build the page on top of them.

I build the widgets in OnInitPage, so a page the user never opens costs nothing. Each control is placed with DluRect in dialog units, on the kPageDesignWidth grid, and the lists, the folder edit, the Browse button, the example text, the section rules and the bit-rate label are given an anchor on Layout(). The sample-rate and channel lists stretch to the middle of the page, while the bit-rate label and list start there. The section rules, the folder edit and the wide lists stretch to the right edge, and the Browse button stays pinned to the right. The lists are CValueList widgets, so every entry carries an int value and I can select by value without tracking row indexes. Sample rates and bit rates are filled through AddFormatted from the shared tables, the channel modes come from kChannelModeChoices, and FindEncodingPreset matches the stored triple to a preset. I use these shared pieces rather than writing my own lists, so the joiner agrees with the rest of the app.

The encoding list mixes three kinds of entry, so each one needs a distinct id. I use one value for "Auto", one value per preset at a fixed step from a base, and one for "Customize". PresetOfEntry turns an id back into a preset index, and it returns -1 for anything that is not exactly a preset slot. That keeps "Customize" and "Auto" from being read as presets. When the user picks a preset, all three parameter lists and the options are updated. Picking "Auto" disables the lists, and picking "Customize" leaves the values as they are. When the user changes the sample rate, BitrateForSampleRate picks a bit rate that fits, the list jumps to "Customize", and both stored values are updated. A bit-rate change works the same way through SampleRateForBitrate. Changing the channels also switches to "Customize". The sample-rate and bit-rate handlers return early if the value did not change, so reselecting the same value does not reset the preset.

There are edge cases in the stored settings. An output-folder or target-exists value that the list does not contain falls back to SameAsSource or Rename. If auto is off and the stored triple matches no preset, the page opens on "Customize". The folder edit, the Browse button, the tree-folders check and its example text are enabled only when Specific is chosen.

ValidateAndTakeOver must still return true when the page was never initialised, because its widgets do not exist yet. Otherwise it takes over the checks and the folder text. If Specific is chosen with an empty folder, it warns through ShowMessage, focuses the edit and returns false. After that it stores the auto flag, the three parameters and the target-exists rule. Browse takes over the current state, then calls ChooseFolder, which is limited to kFolderTextBytes. The wait cursor is scoped to the take-over only and restored by a guard. If it were held while the picker is open, it would sit over a window the user has to work in. The header needs the new members and slots, and that header probably still needs a look.

Tests should cover these points. Choosing a preset sets all three lists. A sample-rate change adjusts the bit rate and selects "Customize". Choosing "Auto" disables the parameter lists. Specific with an empty folder is rejected. An unopened page validates true and leaves the settings untouched.